Reading a station file hides trouble from the user. A station section whose name is longer than one letter is listed exactly as written, "Ab" for example, even though stations are known by a letter. Sections that are skipped (no name, a bad letter, missing, or numbered beyond the station count) vanish without a word. A station count far larger than the sections present, such as 2000000000, should not make the read crawl. I want such files still read, with each station listed under its letter, the user warned about what was odd, and the station count matching the stations listed.

Today the file test expects no prompt messages for every case. It expects a name like "Ab" with sets off to come back as "Ab", and it expects the case with nameless, badly lettered, missing and out-of-range sections to yield just "D" silently. So a file that was clearly edited by hand, or written by something else, loads as if nothing were wrong. The loader also probably walks every index from 0 up to the count in [General] Stations, looking up "Station.N" for each. That is harmless for small counts but means a count of two billion costs two billion lookups, even though the file holds only one section.

My plan is to go through the sections that actually exist instead. I keep only those named "Station." in any letter case, followed by a decimal number that lies below the count and spells the canonical name for that number, and when a section repeats, the first one counts. The work then depends on the file's size and not on the count it claims. I could cap the count instead, but any cap is arbitrary and would still reject or clip a file that is otherwise fine. A station name longer than one letter is listed under its first letter, and skipped sections and a count the sections cannot fill each raise a warning. A warning, not a refusal, fits this tolerant read. The strict check the loader is gaining is for callers who want to stop at the first fault.

The test table needs a per-case flag saying whether a warning is expected. The check becomes that prompt messages are empty exactly when no warning is expected. The "Ab" case now expects "A" with a warning, the skipped-sections case expects "D" with a warning, and a new case sets Stations=2000000000 with one real section and expects "A" with a warning.

I also want every case to assert that Table.StationCount equals the number of listed stations. Numbering in list order is moving out of its old helper, so the count should come from the stations read and not from the header value. The huge-count case is where that would go wrong first.